When decoding with --submit and a station value is filled in from conf.ini, a bad or missing value produces only a bare message such as "latitude must be a number of degrees from -90 to 90". The user gave no --latitude on the command line, so the message points nowhere and they cannot tell where the bad value came from. The message should say where to look. If the value came from conf.ini, it should name that file's path and the key. If the value is missing everywhere, it should say which option to pass or which conf.ini key to set.

Right now FillStationFromConf takes only the forward::StationTexts. For each of callsign, latitude, longitude and noradId that the command line left empty, it copies in the value from the default conf.ini. After that, CompleteSubmitOptions runs forward::CheckStation and returns check.problem unchanged. By that point nothing remembers which values were copied from the file, or which file it was. That lost information is why the error cannot point to the source.

I'll change FillStationFromConf to take the whole SubmitTexts and record two things there: the conf path it read, and the list of keys whose values it actually copied. The keys are conf::kStationCallsign, kStationLatitude, kStationLongitude and kNoradId from settings/ConfKeys.h. I now skip a copy when the conf value is empty too. Otherwise an empty key would be marked as "from conf" even though it supplied nothing. I store the path even when the file can't be read, because the "set it in conf.ini" hint still needs a path. The header gains keysFromConf and confPath, and the one caller in ReadValues has to pass given.submit instead of given.submit.station.

To tie a problem back to its field, I'd rather CheckStation reported which field failed. That would mean changing the forward module's interface, though. For now I'll match words in the problem text: "latitude", "position", "longitude", "NORAD", "call sign". "position" maps to the latitude key, probably because some messages talk about the position as a whole. The order matters. The first match wins, so a message naming both latitude and longitude gets the latitude key. That is fragile if CheckStation's wording changes, and I should check its actual messages to make sure each one contains one of these words. If nothing matches, the helper adds nothing and the message stays as it is today.

There are two wordings. If the key is in keysFromConf, the suffix is "; it is KEY in PATH". Otherwise the value was either given on the command line or absent, and the suffix is "; give --option or set KEY in PATH". For a bad value the user typed, that second hint is a bit off, but still harmless. I should check whether --callsign, --latitude, --longitude and --norad are the real option spellings in OptionRules.

The test should point XDG_CONFIG_HOME at a scratch folder with Tarvik/tarvik-decoder/conf.ini and cover two cases. In the first, STATION_LATITUDE=north must yield the latitude message followed by "it is STATION_LATITUDE in" and the path. In the second, a missing NORAD_ID must yield "; give --norad ID or set NORAD_ID in" and the path. Both must exit with status 2, and no request may reach the server. The test is skipped on Windows, where the config folder can't be moved by an environment variable.